The relay is too quick to cut people off. A pupil who opens the client and reads the room before typing a name is disconnected after the name deadline, even when the server has plenty of room. A reader briefly left behind by a burst of long lines is cut the moment its unsent output passes the limit, although it would catch up. When the server is full, one computer holding many connections can keep newcomers from other computers out. Unnamed connections should stay as readers while there is room, should be told why when they are closed, and slow readers should get a grace period.

Today `EnforceNameDeadline` walks `unannounced_` and `Cut`s every connection that has not named itself within `name_deadline`, with no message to the client. `EndOfPass` cuts any connection whose `unsent` exceeds `kMaxUnsent` or whose queue exceeds `kMaxQueuedPieces`, right after `host_.Write`. `MakeRoom` only ever evicts the oldest entry of `unlisted_`. `CloseKicked` closes every kicked connection with the fixed reason "отключён оператором", so any server-initiated removal would be logged as if an operator did it.

For the name deadline, I keep the idle slot holders out and let honest readers stay. Past the deadline I remove the connection from `unannounced_` and then decide: if it is in the middle of a frame (`splitter.unread() > 0`), if addresses are shared and its address already has more than `kUnnamedPerAddress` unnamed connections, or if the server is `NearFull`, it goes. Otherwise it moves into a `readers_` map keyed by serial. To count per address I add `unnamed` to both `Connection` and `Address`, increment it in `Open`, and route every way out of the unnamed state through one `Named` helper. That covers announcing a name, `Close`, and being dismissed. The `c.unnamed` flag guards against double decrement. Dismissal goes through `Remove` rather than `Cut`, so the client first gets a ":Сервер: ..." line explaining why. For that, `Remove` and the `Kicked` record carry a `why` string that `CloseKicked` now logs instead of the fixed operator text. Since reaching near-full is caused by a new connection, `Open` also dismisses the oldest entry of `readers_` when `NearFull` holds after the newcomer is counted. A near-full server therefore sheds one unnamed reader per arrival instead of all at once.

For slow readers, the room's output is shared, so a burst costs little memory per reader. I mark a reader `behind`, record `behind_since`, and register it in `behind_`. It is cut only after `kMaxLag`, or at once past `kMaxUnsentAtAll` or `kMaxQueuedPiecesAtAll`. Bytes addressed to it alone, such as private lines, the "name taken" reply and server notices, are not shared, so they are tracked separately as `own_unsent` and capped at `kMaxUnsent` immediately. `Queue` gains an `own` flag, and `own` pieces are never merged with shared pieces, so `Sent` can subtract exactly. `Sent` clears `behind` once the connection is back under both bounds. `Close` resets it and removes the connection from `behind_`. Because a wake requested for something else can supersede an earlier request, `CutTheLongBehind` re-checks every behind connection each pass and asks for the wake again.

For a full server, `MakeRoom` now takes the newcomer's address. It finds the address with the most connections. If that address holds more than one more connection than the newcomer's, its oldest unnamed connection is evicted first, else its oldest one, ranked by `(listed, serial)` because `live_` is unordered. Only when no address qualifies does the old fallback to `unlisted_` apply. The `+ 1` matters: without it, two addresses holding one connection apart would evict each other's connections back and forth.

The `policy_->Named` call in `HandleName` goes away. I still need to check where that notification ends up so the policy is not left without it. The header comment describing what gets cut also needs updating.

Tests should pin down several things. A reader behind a burst that catches up within `kMaxLag` stays, and the wake is set to `now + kMaxLag`. One still stuck at the deadline is cut with the "отстаёт дольше" log line. Going past `kMaxUnsentAtAll`, or past `kMaxUnsent` of private lines, cuts at once. Separately, tests should show that unnamed connections survive the deadline with room to spare but are dismissed, with a notice, per address or near full.